The 8510 frequency list used by multifrequency runs is built wrongly. Each frequency is entered as its own one-point segment, and the only check is a limit of 801 frequencies. The analyzer's list actually holds at most 30 segments and 792 points in all. So any definition with more than 30 frequencies fails on the instrument, even when the frequencies are evenly spaced. Equally spaced frequencies should be packed into linear segments, so that real sweeps fit within those limits. A definition that still can't fit should be refused up front, with a clear message.

Today the run enters every sorted frequency as a segment of centre, span 0 and one point. The definition check only compares the frequency count against the largest trace length. That lets through lists the 8510 cannot hold, because its list is limited by segments, not only by points. I need a way to split the sorted MHz list into the fewest segments. The definition warning and the GPIB list builder must both use it, so they agree. I write it as a dynamic program from the end of the list. For each index, corrida records how many frequencies from there on are equally spaced. A step of zero breaks the run, so a run never holds the same frequency twice, and the step is computed in 64 bits. Then segmentos records the fewest segments covering the rest. A greedy "take the longest run" can be beaten when runs overlap; the DP cannot.

Only runs of three or more count as runs, since any pair is equally spaced and a pair would gain nothing over two singles. Runs are capped at kPuntosSegmento8510. I try k from the largest down, and on a tie keep the first k found, so segments nearest the lowest frequency are the longest. An empty list gives no segments.

Tests should pin down several things: the minimal count on overlapping runs, the tie-break, duplicates, the 792-point cap, and runs of exactly two. They should also cover the list builder's half-MHz centre text and the one-frequency list being read as two values.